The relay bus simulator only ever answers the console. Nothing in it can play a second master talking on the same line, and no relay channel can change state on its own, as one does when someone presses a button on the module. Those are the cases where the console's view goes stale. Users want to script both from the command line, at set times after the port is first opened. That would let the console's handling of unexpected traffic and out-of-band changes be tested.

Today Options carries only the fixed device setup and fault knobs. When --plan is used, --silent is checked against the devices only once the plan has been read, through SilentWithoutDevice. I need two new options in this header. One is an optional path for the file of another master's timed frames, and it is read separately by ReadForeignFile. The other is a vector of ChannelFlip, parsed from ADDRESS:CHANNEL@MS, which I want to keep in the order the user gives them. ChannelFlip lives with the schedule code, so this header now includes sim/schedule.h.

A flip can name an address whose module is only known after --plan is read. So I am adding FlipWithoutModule alongside SilentWithoutDevice, with the same contract: it returns an explanation, or an empty string when every flip has a module. The caller runs it after the silent check. A switch at that address does not count as a module. Tests should reject malformed flips: a missing colon or @, '@' before ':', an address or channel out of range, a negative or too-large time, and units after the number. A test should also check that repeated flips keep their order, and that a flip aimed at a switch is refused.